The wrapping of the PanelLogic construction in the SondrelApp constructor does not match what the project's formatter produces. It should be reformatted so a formatting pass leaves it untouched. That keeps formatting noise out of later diffs and keeps the code consistent.

Right now the PanelContext brace list is split over two lines and aligned under the opening parenthesis of std::make_unique. The trailing settings_.settings() and clock_ arguments sit on a third, deeply indented line. The formatter now probably allows longer lines, since the FrontPanel constructor declaration also fits on one line there. It would rather break right after the opening parenthesis, put the whole PanelContext initializer on one line and the remaining two arguments on the next. I'll take its output as is instead of fencing the block off from the formatter. The formatting pass also touches the front panel header, where the blank line between the Qt and standard includes goes.

This is whitespace only. The arguments, their order, and the members passed by reference (status_, options_, *link_, *display_, *commands_, *smeter_, *prompt_, *log_) stay exactly the same, so behaviour does not change. The front-panel tests that start a SondrelApp and click keys through to the receiver build the panel through this constructor. They should catch it if an argument were ever dropped or reordered by mistake.